Several GUI tests each make their window active in their own way before they use focus and keys. One waits for exposure, then calls setActiveWindow and waits up to 10 seconds. Others skip the exposure wait, and the port-run test uses qWaitForWindowActive. The tests need one shared, dependable way to activate a window, so that focus-dependent tests behave the same everywhere.

In ControlTest, showActive shows the window, waits for it to be exposed, calls QApplication::setActiveWindow and polls isActiveWindow for up to 10 seconds. The main-window language test and the port-list editing test do the same, minus the exposure wait. The port-run test relies on qWaitForWindowActive, which probably never succeeds when no window manager activates anything. These are duplicated, slightly different copies of one piece of logic. I want a single helper, testsupport::activateWindow, in a shared windowactivation header. Then showActive is just show plus that call, and the other tests wrap it in QVERIFY.

The helper has to cover the exposure wait as well as the activation, because some callers never waited for exposure. It needs to return a bool so ControlTest can keep returning it. Most of the port-list test's hasFocus polling moves to a shared focusArrives check at the same time. The tests that already depend on focus and key input are the check: they should pass whether or not a window manager is present.